Overlapping moves currently rely on process-wide state. Once that overlap is switched on, every write to standard output or standard error may first complete some earlier move, even for an unrelated caller. The caller should own the run of moves, so that only moves belonging to that run wait on or complete one another. Output order must stay the same: failure lines before the next move's lines.

Today the move function starts its transfers with only the source root, the destination, the walk's output buffer and the mode. Overlap is global: it is switched on by overlapTransfers and off by finishTransfers. On POSIX, writeError calls completeFinishedMove unconditionally, and writeOutput calls it for any non-empty text. The report helper here flushes walk.output and then writes the rendered failure, and it leans on that global hook for ordering. I want the caller to hold a sequence object and pass it through moveFolderTree into startTransfers. The output buffer then knows its sequence, and completing a waiting move becomes a per-sequence step instead of a side effect of any write.

That means moveFolderTree gains a sequence pointer, defaulting to null, which it forwards to startTransfers. Without a sequence, the transfers own a private one and are complete when they settle. The report helper must not flush and then write separately, because the plain writeError no longer completes the waiting move. So I route it through a buffer-aware writeError that completes the waiting move, flushes the buffer, then writes the line. On Windows that reduces to flush and write. Tests should check that a failure from an earlier move in a sequence comes before the next move's first line. They should also check that a move made without a sequence never waits.